Songs can only be loaded through the call that also opens the audio output, so loader tests, the command-line tool, corpus tests and benchmarks all touch the device. They need a load-and-render path that leaves output alone, while the device-opening init stays fully tested.

This refusal test file still holds ImageIsReleasedUnlessKept. It copies a module into a GlobalAlloc block, corrupts it on the second pass, and calls PlayerInit without PLAYER_KEEP_MODULE. It expects PLAYER_OK, then PLAYER_NOT_XM, and relies on the leak checker to catch a block the player fails to release. Releasing the caller's image is a PlayerInit behaviour. Once loading without output becomes the common path, PlayerInit is the entry that opens the device. So this test belongs in the sound fixture, where the device is faked and open kernel objects are counted, and not in RefusalTest, which probably does not set that up.

I am moving the test rather than rewriting it against the new load. That load takes the bytes without ownership, as its callers' dropping of PLAYER_KEEP_MODULE suggests, so it would not exercise the release at all. In its new home the test calls PlayerFree after each pass, so the output opened by the valid pass does not carry into the refused one or leak past the test. It keeps pinning both return codes and the block's release on success and on refusal. Here only the deletion remains.